The campaign-menu test for starting a new game only opens a tiny 3-row fixture map. It never checks that the sample maps shipped with the program actually load. Starting a new campaign with a shipped map such as maps/duel-8.aim should show that map, switch the menus and start the timer. A broken or unreadable sample map should fail the test rather than reach users.

Today the test passes the fixture's map_path to new_campaign. It then checks that the open dialog used the AIM filter, that Timer1 is active, the team count, a 3-row grid, cell 3's owner "A", the blog header and cell 1's light green tile. That only shows our own hand-written map works. I want the same path driven by a real shipped file. I copy the shipped duel-8.aim into the test dir with h.dir.write and shipped_file, then hand that path to new_campaign. This runs the same dialog, menu and drawing code on data users really get, and I don't need a second fixture that duplicates the setup.

The shipped map differs from the fixture, so the expectations that depend on the map must change. grid_rows becomes 8, and the owner check moves to cell 10, which holds "A" in that map. The team count of 2, the dialog filter and filter index, the timer and the blog header stay as they are. The cell-1 tile check should probably still hold, but I need to confirm cell 1 is light green in duel-8. I rename the test so it says a sample map is used.